The C++ sources in the quality tool, the renderer, its option parsing and the render tests are laid out by hand and not consistently. Some lines wrap early and others run long. Trailing comments are padded into columns. Some short function bodies and empty class bodies sit on one line. This makes reviews noisy because unrelated reflows show up beside real edits. I want one consistent, tool-driven layout with a wider line width applied across these files, so that later changes only show real edits. Nothing about behaviour, error text or test cases should change.

Right now the layout depends on who last touched each spot. In the quality tool's `main`, the `measureAll` lambda splits its parameters over three lines even though they fit in two. The `recordingStems` initialiser packs two `getChildFile` calls per line, padded into columns by hand. The `energiesAfterHits` calls run past any sensible limit in one place and break early in another. Elsewhere, `isSameFile` and `readBlock` break before `||` and `&&` although the whole expression fits. `RenderOptions` and `MatchCase` pad their trailing comments into a shared column. `PrintTo` and the empty `RenderMatchesProcessor` body are squeezed onto single lines.

The cause is simply that there is no single rule being applied, so every edit risks a small reflow that obscures the real change. I don't want to fix this by hand again, because hand fixes drift the same way. I'm running the formatter over these files with one style and a wider column width, and I'm taking its output as it comes. That holds even where it looks a little unusual to me. One such case is the braced list of `inWork (...)` files in the `measureAll` call, which now goes one entry per line. Another is the range-for over the recording stems, which now breaks right after the colon. Tuning each of these by hand would defeat the point, which is that rerunning the tool leaves the tree untouched.

A few outcomes of the style are worth noting so they don't surprise anyone. Trailing comments are no longer aligned across members. Each sits one space after its statement instead, except where the tool still lines up a group such as `report`, `loadState` and `saveState`. The two-line comment on `learnFirst` in `MatchCase` keeps its continuation under the first line. I need to check that it still reads as one comment. Short function bodies like `PrintTo` go onto separate lines, and empty class bodies get their own braces. Long `throw RenderError (...)` expressions now break after the opening parenthesis, and chained `.toStdString()` moves to its own line where needed.

The main thing to guard is that only whitespace and line breaks move. All string literals must stay byte-for-byte the same, and so must the message text they build. That covers the README marker message in `writeReadme`, the "cannot read the real recording" error, the choice-range error in `parseChoice`, and the WAV writer failure. The `MatchCase` instantiations must keep the same values in the same order, including the trailing `false, true` flags on the two learn-first cases. Default arguments like `sampleRate = 48000.0` and `bits = 32` in `writeAudio` must also stay as they are. The initialiser for `recordingStems` must keep its six fields, with the empty last one, in the same order.

Other sources in the project probably need the same treatment so the style is uniform. The formatter configuration has to live where every contributor's editor and any CI check will pick it up. I'll look at what else the project contains before deciding whether to reformat everything in one go.

For verification, the existing tests are the right check. The render-matches-processor cases and the quality tool's outputs should be unaffected, since no logic moves. Beyond that, a formatting check that reruns the tool and expects no changes would pin the style down. That keeps the layout from drifting back to hand-wrapped forms.